The LAN camera simulator used in tests can't target a fault or an end marker at one particular frame. Tests also can't tell which frame answered a given request. A test that saves a strip, a film or a fixed file therefore has no way to match the saved pixels to the frame the camera sent for that request. It also can't make a single frame arrive with a "blind not made" status while later frames stay clean. Tests need to do all three.

Right now Run() records each request into requests_ and decides afterwards, outside that block, whether the command asks for a frame. Commands 0, 1, 3, 5 and 8 with at least ten bytes get one. Focus moves and other commands don't. The recorded LanCameraRequest says nothing about the reply. I'll move the frame-request check inside the block and, when it passes, store framesSent_ into a new frame field on the request before pushing it. SendFrame is then called only when that field is 0 or more. A request that gets no frame keeps -1, which the header default has to provide. That lets a test look up requests by command and read which frame numbers went back. Reading framesSent_ here should give the same number SendFrame later reads, because nothing sends in between on this thread. I still need to check that no other thread sends frames.

In SendFrame, faults_ are copied once per frame. When onlyFrame is set and doesn't match the current frame, I'll replace the copy with a default LanCameraFaults that keeps only datagramDelayMicros. The pacing then holds for every frame while drops, stops and the new blindNotMade flag hit just the chosen one. blindNotMade clears bit 0x40 in byte 0 of row 0, the status flags. The end marker follows the same idea with endMarkerFrame, which works alongside the always-on endMarker. Tests should check that an onlyFrame fault leaves the neighbouring frames intact but still paced, that focus commands record -1, and that strip requests map to the frame that was saved.